The player's form cannot handle Windows Media or MP3 audio. There is no reader for WMA or MP3 files, and there is no WMA writer, either for converting a playing file or for saving a recording. Users who keep music in those formats cannot open it or produce it.

The form should own these components and configure them like the existing ones:
- Conversion output should use a lossy WMA at 128 kbps, constant bitrate.
- Recordings should be saved as lossless WMA.
- The new readers should play once from start to end, at normal precision, in mono or stereo.
- Progress and completion should be reported through the same paths as the other writers.

Today `CreateComponents` configures each group of components by looping over an inline `initializer_list`. The same writer sets are spelled out again in `WireComponents` and `StopComponents`. The conversion writers, from `WaveOut1` to `WVOut1`, appear in three places. The recording writers and `WaveOutPConv` appear in three more. Adding two WMA writers and two Windows Media readers by extending every literal would mean editing five or six parallel lists. One missed entry would leave a writer without a share mode, never stopped on close, or still holding callbacks into a form that is going away.

So I want each writer set named once. `RipWriters` returns the eight conversion writers, now ending with `WMAOut1`. `RecordWriters` returns the six recording writers, now ending with `WMAOutRec`. `AllWriters` builds the full set with `WaveOutPConv` first, then the rip writers, then the record writers. That is the same order `StopComponents` already stops them in, so close-time behaviour keeps its order and only gains the two WMA writers. I return `std::vector` rather than `initializer_list` because a returned `initializer_list` would refer to a temporary array. I declare all three functions in the header with a comment about the ordering. The share-mode loop then iterates `AllWriters()` and casts each entry to `TAuFileOut`. That cast assumes every writer in the set is a file output. It holds for the listed types, but anyone adding a non-file writer later would need to revisit it.

The detach step in `StopComponents` clears `OnDone` and `OnProgress` on `WaveOutPConv` and the record writers, but deliberately not on the rip writers. I build that list from `RecordWriters()` and insert `WaveOutPConv` at the front. That keeps the previous order and adds `WMAOutRec`.

On the input side, `WMIn1` and `MP3In1` join the loop that turns off looping and sets the start sample to 0 and the end sample to -1. Both then get `SetHighPrecision(false)` and `SetOutputChannels(cnMonoOrStereo)`. `MP3In1` is a `TMP3In`, so I cast both to `TWMIn*` to form a single-typed list. That relies on `TMP3In` probably deriving from `TWMIn`, which I should confirm in the Windows Media header.

The WMA writers differ, so I set them individually rather than in a loop:
- `WMAOut1` gets a desired bitrate of 128, lossless off, VBR off, VBR quality 0.
- `WMAOutRec` gets a bitrate of 0, lossless on, VBR off, VBR quality 0.

`WMAOut1` picks up `OutputDone` and `OutputProgress` through the `RipWriters` loop in `WireComponents`. `WMAOutRec` needs its own `WMAOutRecDone` and `WMAOutRecProgress`, matching the other record writers. Those handlers have to exist on the form, and I still need to check that they are declared and implemented alongside the WavPack ones. The header also needs to include the Windows Media component header and declare the four new members in the input and output blocks.

The settings test should pin down the following:
- `WMAOut1` reports a desired bitrate of 128 and is not lossless.
- `WMAOutRec` reports a bitrate of 0 and is lossless.
- Both readers report high precision off and the mono-or-stereo channel setting.
- `WMAOut1` is wired so that firing `OnDone` records an "OutputDone" call.
- `WMAOutRec` has both callbacks set.

The existing share-mode assertion still lists only the older writers. Extending it to the two WMA writers would be worthwhile, since their share mode now comes only from `AllWriters`.